While a transfer runs, the progress display only shows how many files of the total are done. Users cannot see which file is being copied right now or how far along it is. That matters most with large files, where the count can sit still for a long time and the transfer looks hung. They also cannot see how each file turned out. The progress listener should be told which file is under way and how many bytes of it have been written so far. When each file finishes, it should also be told that file's final outcome.

Today CTransferManager forwards only ShowProgress(nDone, nTotal) to the listener it holds in m_pProgress, and only when that pointer is set. RunQueue writes each file's history line in three places. Two of them call RecordResult: a device-full stop after the switch to external has already happened or with a fixed save position, and the normal end of each file. The third calls RecordFallbackResult when no external share exists. None of these tells the listener anything. The copy loop in CCopyToShare has no way to report bytes either, because the control interface it calls offers ShowProgress but nothing per file.

I'll route all three recording points through one helper that records and then notifies. That way no path can record a file without reporting it. The notification has to come after recording, not before. Recording turns per-file codes into the run's codes (15 into 10, 17 into 9), so reading m_run.eResult afterwards gives the code the rest of the run sees. When a full device is retried on the external disk, the same file goes through HandleContent twice but is recorded only once, so the listener still gets one result per file. For bytes, the control interface gains a per-file copying call with an empty default body, so other implementers probably need no change. The copy loop reports 0 at the start of each attempt and a running total after each kernel-copied or written block. The retry therefore restarts its count from 0. The listener interface itself still needs the two new calls added.

A test with a fake listener should check three things. First, copying reports carry the source path and non-decreasing byte counts within an attempt. Second, there is exactly one result per file, with the mapped code. Third, the no-external-share fallback still reports device full.